Showing a HUD card reads and parses the whole defaults file every time, just to learn the screen setting. This adds cost to each message and slows the show() path. The file should be parsed only when it may have changed. A change made with ferrowhistle-defaults must still take effect from the very next message.

Today userScreenChoice is a free function in an anonymous namespace of the controller's source. For every message it calls DefaultsStore::standard().string(HUDScreens::settingKey()), which parses the file each time. The setting has to be looked at per message so that edits count at once, so caching the parsed value forever is not an option. Reading it once at startup is also out. Instead I make userScreenChoice a private member of HUDController and give the controller a DefaultsReader, m_settings. The reader stats the file and reparses only when device, inode, size, modification or change time differ. It always reparses when the change time is within two seconds of now. It also lets values this process has posted but not yet written win, as DefaultsStore::object() does. The header needs the DefaultsStore include for that. The fallback to HUDScreen::main stays.

Tests must pin down that each change shows on the next read. That covers a same-size replacement with a new inode, an in-place longer rewrite with the old modification time put back, a posted value not yet written, another path, and a removed file. An injected clock set a day ahead keeps the reader caching in these cases. With the real clock, a file changed just now must be parsed every time. The benchmark should store the screen setting, so it measures the per-message read that a user who chose a screen pays.